In the game skin, the console output window and the save line sit on top of the unit message and unit detail windows when a unit is selected. With unit messages shown, the console open with lines and the save line open, their texts are drawn over each other and neither can be read. The console's windows and the save line should lie fully clear of the unit windows in that state, and the tests should reflect where the console output now sits.

The console output sits over the game view, 430 to 10 design units from the right edge and 356 to 244 above the bottom. That band overlaps where the unit details and unit messages are drawn once a unit is selected. The fix belongs in the game skin layout, not in code: the output, the console input above it and the "Save as:" label move up so that none of them meets windows 5 or 34. The output keeps its x of width minus 430, its width of 420 and its height of 112. It moves up by 90, so it spans 446 to 334 above the bottom. Shrinking the unit windows instead would cut into their content, so moving the console is the better choice.

The pumped-skin test for an empty console output pins the output's old place. Its probe point at height minus 300 falls outside the new rectangle, and the comment about it lying "right of the unit details' place" no longer holds. I'll move the probe to height minus 390, which is inside the new band, and expect shown.y at height minus 446. The empty-output pass-through behaviour and the line-holding press behaviour stay the same. A separate content test should switch on the selection, messages, console text, console open and save open settings together, then check that every console rectangle is disjoint from every unit rectangle. Edges that only touch count as apart.